Every piece of HTML-escaped text written into a reply is built into a temporary string first and then copied again into the reply body. Pages print a lot of escaped text, such as chat messages, names and colours, so each one pays for an extra allocation and an extra full copy. The escaper also checks the text one byte at a time. I want escaped text to go straight into whatever buffer the caller is filling, with no temporary copy, and I want the scan to be cheaper. The output must stay byte-for-byte the same, including character references that already pass through whole.

Today G_html_append walks the text byte by byte and looks each one up in a 256-entry table, kClasses.html. It copies runs of plain bytes into a std::string and replaces '&', '<', '>', '"' and '\'' with their entities. A '&' that G_char_reference_length recognises as the start of a reference is not escaped: the run is restarted at it, so the reference goes out with the following plain bytes. The reply side, out_html, calls G_html to get a whole std::string and then appends that string to g_reply.body. Every escaped text is therefore written once into a heap string and copied a second time into the reply buffer.

The fix is to split the escaping from the place the output goes. I will have one core routine that hands its output to a callback as pieces of bytes and lengths. G_html_append becomes a thin user that appends each piece to a std::string, and out_html passes a callback that appends to the REPLY_BUFFER. I am using a plain function pointer with a void* argument rather than a template or std::function. Captureless lambdas convert to it, the routine can stay defined in this file behind a declaration in the header, and nothing allocates. With the core routine in place, the escape flags in the class table have no other use. What is left is the set of bytes G_url passes unchanged, so I narrow the struct and rename it to say that.

For the scan itself, std::strcspn with the five special bytes finds each plain run in one library call, which is likely faster than my own per-byte table loop. The string stops at the terminating NUL, so a switch on *p handles '\0' as the exit. The special set is all ASCII, so high bytes, including Shift-JIS lead and trail bytes, pass through in the plain runs as they did before.

Edge cases to watch. A run of length zero must not call put, so back-to-back specials and empty input produce no empty pieces. A recognised reference is now put as its own piece, and p then jumps past it without the trailing ++p. That changes how the output is cut into pieces but not the bytes. A bare '&', including one at the very end of the text, still becomes "&amp;". Each entity keeps its exact length: 5 for "&amp;" and "&#39;", 4 for "&lt;" and "&gt;", and 6 for "&quot;". G_html itself probably still builds on G_html_append, so its result should not change. The header needs the new declaration, and I should probably look for other callers that build a temporary string only to copy it.

Tests should check that the output matches the old escaper for: an empty string; text with nothing to escape; each of the five specials; specials next to each other; a valid reference in the middle and at the end; a bare '&' at the end; and text with high bytes. They should also check that out_html adds exactly the bytes that G_html returns for the same input.